Generation stops early only on the single `eos` id. Chat models often end a turn with one of several ids (end-of-turn markers besides end-of-sequence), so today a run keeps going past them and emits them. I want `GenerateOptions` to accept a set of end ids as well, and sampling any of them should end generation the same way `eos` does, with stop reason eos and the id not emitted. Separately, callers need a way to get a session cut back to its first N positions, matching a session fed only those tokens, without changing the original.

Right now `lastPositionLogits` builds a shorter copy of the session inline. It checks that the token prefix length matches `position()`. It trims every cached key/value tensor from `p` positions down to `p - 1`, copying the leading data after each shape check, and then it builds a new session with the same model and tag. Then it runs one `forwardCached` step on the last token. The trimming logic is exactly what is needed to get a session holding any prefix. But it is hardwired to "all but one" and never leaves the function.

I'll lift that body into `sessionPrefix(session, positions)`, which returns the truncated session. `lastPositionLogits` will keep its own `p == 0` check and call it with `p - 1`. I could instead expose a general truncation method on the session class. But the copy-and-trim code already lives here, its error messages already use the session's own terms, and keeping it a free function leaves the session untouched, which the header promises.

Edge cases come next. `positions > p` throws std::invalid_argument "session prefix is longer than the session". `positions == 0` skips the cache loop and gives an empty cache, which should equal a fresh session. `positions == p` gives a full copy. Copying the leading `cut.data.size()` elements works only because the cache is laid out with the position axis outermost after the batch of 1, so a prefix of positions is a prefix of the data. The existing shape checks still reject a cache that disagrees with the session, and they now run whenever `positions > 0`, where before they ran only when `p > 1`.

For end ids, the sampling loop in `generate` gets one more test. A token ends the run if it equals `*options.eos` or appears in `options.end_ids`. The stop is reported as `GenerateStop::eos`, and, as with eos, the token is not emitted. The header needs the new `end_ids` field and the `sessionPrefix` declaration. Tests should check several things. The snapshot of `sessionPrefix(whole, n)` should match a session fed only the first n tokens, for n of 0, 1, a middle value and the full length. The original session should be unchanged afterwards, and n past the end should throw. For end ids, the test should take a free run, set `end_ids` to one id the run never samples plus one it does, and check that generation stops at that id's first occurrence with stop reason eos.